The TWS trading test that connects, trades, cancels, switches accounts and disconnects is flaky at the final check. After "disconnect_broker" it expects the very last shell event to be the "Disconnected" connection status. A late state update from the ending session can arrive after that status and fail the test. The test should check the connection status without depending on event order.

Right now the test takes s.h->shell->events().back() and compares its payload to the disconnected status JSON. That only holds if nothing is emitted after the status event. The pump of the ending session may already be sending a state update when disconnect happens, so that update can land after "connection-status" and become the last event. The failure comes from timing. It is not a real regression.

The wanted behaviour is that the most recent connection status says disconnected, so I'll loop over all events and keep the payload of the last one named "connection-status". I could try to drain or wait out the pump, but that would slow the test and could still race. The DxTrade tests have the same problem, and there it gets a last_status() helper on DxSession. I won't add a helper to this TWS test's session type, so I'll write the loop inline with a short comment saying why. The existing follow-up checks stay as they are: waiting on the log end and "refresh" returning null.